The converter cannot write Opus. It only offers wav, mp3, ogg and flac, and `--to opus` is refused. Users want Opus as a target with a choice of bit rates. It should work in both the window and batch mode, with tags and cover carried over.

Today `FormatNamed` looks a name up in a fixed table of four spellings (wav, mp3, ogg, flac) and returns nothing for anything else. That is why `--to opus` falls into the "--to takes wav, mp3, ogg or flac" error. `QualitiesOf` lists MP3 bit rates and VBR levels and the Vorbis q3 to q8 levels, and gives FLAC and WAV no qualities. I assume `TargetFormat::Opus` exists elsewhere. Here I grow the table to five, add "opus", and give Opus the bit rates "96", "128" and "160". That mirrors the MP3 kbit/s spelling rather than inventing a new level scheme. Opus has no VBR-level or q-style knob worth exposing, so plain bit rates fit.

Other places must follow. The offered-formats string and the batch usage and error text need updating, along with the header comment on `QualitiesOf`. The encoder itself probably needs a look. Tests should pin down several things. Opus output is always 48 kHz whatever the source rate, so the sample count scales by rate. The tag hop from FLAC to Opus keeps the Vorbis comments. "opus" is accepted by `--to`, and an unknown name like "aac" gets the new message.